The data document reader understands only the root's text items and adj-input-data, so a g3-model element in a zef-kelo-data document cannot be read back into a model. Its constants, ellipsoid, points with their parameter states, and observation clusters with standard deviations, height offsets and covariance are lost. The reader should accept that element and hand the caller one item that holds the built model. Bad content should be rejected with a clear message naming the faulty element. A written g3 model needs to load again, and tests need to inspect what was read.

The parser is table driven. The constructor sets the before-root state for the zef-kelo-data root, registers the root's text child through init with add_text and text as handlers, and then calls init_adj, which fills the cells for adj-input-data. The adj handlers keep their working state in DataParser_adj, which is forward-declared in the header and held through a unique_ptr. That keeps the adj details out of the header. Text between tags goes into one buffer, text_, and handlers take it out with take_text. Nothing in this setup knows the g3-model element, so the reader rejects a document that contains one.

I am copying the adj arrangement. I forward-declare DataParser_g3, give the parser a g3_ pointer to it, and add an init_g3 that the constructor calls next to the existing init calls. The header carries one or two handlers per element. Those are start handlers that take attributes for g3-model, the parameter-state elements and obs, and end handlers for constants, point fields, observation kinds, covariance and the optional elements. That is a lot of members, but it matches how the state table dispatches through member pointers, and I would rather not invent a second dispatch scheme. The model itself stays in g3::Model. Its new write_xml emits the same element, so the reader and the writer can be checked against each other.

The awkward part is nesting. A distance, zenith angle or height difference collects its from, to and value as text. Inside it, a stdev or a from-dh has to be read as its own number and must not leave digits in the parent's buffer. So text_mark records text_.size() when such a child starts and refuses attributes. take_marked_text then cuts everything after the mark and hands it back, leaving the parent's text in place. I clamp the mark to the current size with std::min in case the buffer has been emptied in the meantime. The height offsets read this way wait in place until the next observation uses them, and optional() returns the value and resets it to 0. Otherwise an offset would leak into the following observation.

Shared helpers keep the handlers short. g3_param_state takes a pointer to a g3::Parameter setter, so the unused, fixed, free and constr elements become one line each. g3_number reads one number and empties the buffer, or records the message and returns false. g3_from_to is a template over the observation kind, with a flag for angular values. g3_angle accepts degrees-minutes-seconds or gons and returns the factor for the standard deviation. g3_add appends to the current cluster with one factor per component. The messages go into the data text table, and they cover the cases that need care. One is N and E without a common status. Others are a covariance matrix with data missing or redundant, an obs with no observations, a wrong covariance dimension, and zero or negative variance.

Beyond this header, the parser source needs init_g3 and the handlers, and DataParser_g3 needs a file of its own. There also has to be a DataObject::g3_model item that carries the model pointer. The test helpers already expect that item through only_model, which returns the model only when exactly one item was read. I still need to check how that item owns or releases the model.

Tests should write a model with write_xml, read it back, and compare constants, points and clusters. They should do this with the whole document and with the other feed modes, so that the marked text survives when a chunk boundary falls mid-element. I want cases where a stdev or a from-dh inside a distance leaves the distance's own numbers intact. Angles should be checked in both notations. There should also be one case for each error message, asserting the exact text that read_error reports.